When a window's title is too long for its caption bar, the text runs under the close box on the right. The close box should stay cleanly drawn on caption-coloured background. The golden chrome test should cover this case so the overlap cannot come back unnoticed.

draw_frame writes w->title at cap.left + 4 and does not clip it. When kSysMenu is set, it then frames the close box over whatever is already there. A long title leaves its glyphs under and around the box, so the X mark sits on text. My fix is to paint the caption colour, active or inactive to match the current state, from just left of the box (box.left - 2) to cap.right across the full caption height. I do this before framing the box, so the title is cut off cleanly with a small margin. The other option is to clip the text rect when drawing it. Filling over it is simpler and keeps the text call as it is.

In ChromeLooksLikeTheGolden I swap the short "Sized" title for one long enough to reach the close box in a window 120 wide. The golden image then records the masking. The golden file will probably need to be regenerated.